Several test fixtures each carry their own copy of the same helpers. One returns the single request an operation made, or flags a failure if the count is wrong. Another lists the target of every recorded request. The copies have already started to drift apart. I want one shared definition that every fixture uses, so a fix or change lands everywhere at once.

In this fixture, ArticleOperations::only_request takes the requests from tracker_, calls ADD_FAILURE with the count when it is not exactly one, and otherwise moves the first request out. The comment and work-item fixtures define nearly the same thing, but they copy requests[0] instead of moving it. Several tool fixtures also reimplement a targets() loop over take_requests. Nothing binds these copies together, which is how they diverged.

I'll put free functions next to the fake tracker in a recorded-requests fixture header, taking the tracker as an argument. That way fixtures that don't derive from the shared base, like this one and UserTools, can still call them. ArticleOperations keeps its only_request member as a thin forwarder, so the existing test bodies stay the same. The shared version should keep the count check and the ADD_FAILURE message. It should also return an empty request on mismatch, so tests keep failing loudly rather than crashing. The TrackerTest base can expose the same forwarders, and then the comment and work-item fixtures become empty subclasses.